For modules the tool did not write, the generated entity's generic clause lists parameter generics first and then the source-declared Generic and string generics, so the source's order is lost. The clause should follow the source's declared order. The tool's own modules should keep their current clause.

Today BuildEntityUnit calls BuildGenericLines for the parameters and then appends DeclaredGenericLines. That second function returns only the generics that no parameter kind writes: Generic-kind entries and Note entries typed string, each with its declared type. So a source that interleaves the two kinds ends up reordered. I want a single GeneratedGenericLines that makes one decision. If the source declares none of those declared-only generics, it is one of the tool's own modules, and it simply returns BuildGenericLines as before. Otherwise it walks the source's declarations in order. For parameter-kind names that have an entry, it emits GenericLine. Declared-only names get their declared type and a value taken from the copy, then the module, then the default.

I mark each entry as written, and parameters the source never declares go last. One edge case: copies made from a component declaration have no entry of their own, so a FindEntry result of 0 may really be a generic. Only a negative result means "no entry", which is why I check entry >= 0. The header declaration gets renamed, and the call site shrinks to a single call. Tests should pin down a source whose order interleaves parameter and declared generics. They should also check that undeclared parameters come at the end and that the tool's own modules produce unchanged output.